When a new or changed file's tags are read, the read already measures the track's length and caches it. Callers such as the track info loader then look the length up again in a second step. The length the read just measured should come back with the read, so that extra lookup is skipped.

Today ReadWorker measures the length with TagLibLengthMs for TagLib and Ogg files that are not video and had no cached length. It stores that length with CacheSetTagsAndLength and then discards it. trLength is documented as meaning only that the length came from the cache. So the loader and the store benchmark leave trLength unset on a first read and call GetMediaDuration right after, which likely reads the row that was just written. I will add an opt-in read flag, kReadTakeLength, beside the other read flags. When it is set and a length was measured, ReadWorker puts it into Entry.Duration and sets trLength, and I will widen the comment on trLength to say so. Making this the default instead could surprise callers that assume trLength means a cache hit, so it stays opt-in.

When no length is measured (length 0, a video file, or another kind), nothing changes and the caller's fallback still runs. TTrackInfoLoader::LoadItem and the benchmark should pass the flag. A test should purge the cache, read with the flag, and expect trTag | trAdd | trLength, a Duration equal to the measured one, and a cache row holding crTag | crLength with the same length.